The game mode travels through the record code as free text, such as "Training", "Knockout" and "Reverse Training". A typo in a mode string compiles without complaint. The record writer's header accepts any string, and the engine and the upload reader each keep their own list of mode names. I want the record writer tests, and the other places that name a mode, to name it through one typed game mode. A misspelled mode should then fail to build, and the set of modes and the folder names should be defined in one place.

At present `RecordWriter::Header` takes the mode as a `QString` in its middle field. Every other test in this file builds headers with string literals: "Training" for the child header and the failure checks, "Knockout" for the same-second test and the reopen test, and "Reverse Training" for the missing-folder test. `headerAndEntriesReadBack` passes a `mode` string that comes from its data rows. Elsewhere `GameEngine` keeps an array of three texts and stores the mode as an int clamped with `qBound(0, position, 2)`. The upload reader has a `GameModes` namespace with its own `QStringList`. The same three names live in at least three places, and the header cannot tell a real mode from a typo.

The header's mode is changing to a `GameMode` value. Once that happens these tests no longer compile with bare strings. Most call sites simply name the enumerator: `GameMode::Training`, `GameMode::Knockout` or `GameMode::ReverseTraining`. That also documents the intent better than a literal. For the data-driven test I want to keep the existing data rows as text, because they probably also serve as the expected header text read back from the file. So I convert with `*GameMode::fromText(mode)`. Dereferencing assumes every row holds a valid mode, which is true of the fixtures. If a row ever holds a bad name, that is a test bug and not a runtime case to handle. I could turn the data column into `GameMode` itself, but then the read-back check would need the mode's text from somewhere else, and the literal in the row is a useful independent expectation.

Some lines stay string-based on purpose. `missingFoldersAreCreated` still checks `root + "/Reverse Training"` as a path literal. That pins the on-disk folder name independently of whatever text `GameMode` produces, so a rename inside the type would be caught here. The player names and the difficulty texts like "Hardest (120)" stay as strings. This change does not type difficulties.

The upload reader shows an edge case. A record whose mode is unknown or missing still has to run through `CheckRecord` first, so that corruption is worded before the mode complaint. Because `CheckRecord` now wants a `GameMode`, it falls back to `GameMode::Training` for the check. The unknown-mode rejection then keys off the failed `fromText`. That ordering must be preserved. The progress fixture's Knockout test becomes `mode.scoresAnswerCount()`, which says why Knockout is special instead of comparing names. The engine's switch statements move to `m_gameMode.id()`.

There are other things to update. The shared record fixtures header is now included from `support/`. The progress fixture constants become `constexpr GameMode`. `BuildUploadText` takes a `GameMode`. Any remaining caller of `RecordWriter::open` or `CheckRecord` that still passes a string needs a look, because it will fail to compile, which is the point.

The tests in this file should keep pinning what they already pin. The header's mode reads back as the same text. Two opens in the same second with the same mode replace one file, while a different mode gets its own record. The "Reverse Training" folder is created on demand under that exact name. Reopening while open closes the first record. Failures and out-of-range pass-phrase numbers (-1 and 11) are still reported. None of these behaviours should change, only how the mode is named.